Quantity and mass columns in data grids currently show a decimal point, while money and every other number use the Russian decimal comma. They should show a comma too. Also, clicking or double-clicking a grid that has no rows does nothing, so the window never reacts. Such clicks should still reach the window, so it can tell the user that no row is picked or undo what the double click began.

Right now DataGrid::bind builds its snapshot through displayText. Quantity and mass fields (kk, kol, kolk, col, em, brutto, netto, norm) are stored as DecimalText strings with a point, so they come out with a point, unlike money and dates. I want the comma applied per column, decided once from the field name through a schema predicate. Guessing from the text alone would also catch ordinary strings that merely contain a point. The comma applies only when the value really holds a QString. Because the windows probably read grid texts back, I document in the bind comment that these cells hold DecimalText with a comma. The product card's private comma helper becomes the shared DecimalText::withComma, so the grid and the card cannot drift apart.

For clicks, mousePressEvent emits RowColChange only for a click on the row that is already current, and mouseDoubleClickEvent emits DblClick only on a valid index. An empty grid therefore stays silent. I will also emit both signals when RowCount() is 0, and document that Row() is then -1, so handlers must check for it. Tests should pin down three things: a kol cell with 1.5 displays as 1,5, a text column with a point stays unchanged, and a click or double click on an empty grid fires the signal with Row() at -1.